The anomaly calculator doesn't notice when its output can't be written. If standard output is a full device, a pipe whose reader has gone away, or a file that runs into the size limit, the prompts and answers are lost. The program then either exits 0 as if it had answered, or is killed by a signal. A user or script can mistake that silence for a result. When output fails, the program should say so on standard error, give the system's reason (for example "No space left on device" or "Broken pipe"), and exit with status 1 instead of 0.

Today RunDialogue writes the first prompt with std::flush and ignores the stream's state. The mean-anomaly answer and the two pericentre lines are written without a flush at all, followed by return 0. Every write failure is therefore invisible. The stream goes bad, nobody asks, and the final flush probably happens at exit, after the status is already decided. Under a shell's default dispositions, SIGPIPE or SIGXFSZ can also end the program outright. The tests start it with those defaults, expect exit status 1 and a message on standard error, and treat a signal death as a failure. So the program probably needs those two signals ignored, most likely wherever main sets things up, so that the write returns an error instead. That part still needs a look.

I want one helper in the anonymous namespace that flushes the stream, checks it, and reports on err. I call it after each prompt, so the program doesn't keep reading input for a dialogue nobody can see. I call it again after each final answer, where it turns into the exit status. Checking after every operator<< would be noisy. The buffered bytes only really leave at the flush, so that is the point to judge. For the reason I read errno. I clear it just before the flush so a stale value from earlier isn't reported. The message then includes strerror of the cause when errno is non-zero, and stops at "Unable to write the output" when it is zero.

One edge case: the stream can already be bad before the flush, because an earlier write failed while filling the buffer. In that case I skip clearing errno and keep whatever the failed write left behind. That is only correct if nothing between the two calls has overwritten it. The tests should cover a full device (a /dev/full node made with mknod as root, skipped otherwise), a pipe with its read end closed, and a file size limit that cuts the first prompt. Each should give exit status 1 and exactly the prefix plus the reason on standard error, on both the elliptic and the hyperbolic path.